The configuration dialog works out by itself, from the model name, whether its title names a generator set and which questions or checks Save runs. That knowledge belongs with the other per-model rules in the model catalogue, where it can be read and tested in one place.

The catalogue header already answers per-model questions such as isHarrier33Model, allowsUpsConfiguration and missingTemperatureIsModelLimit. Each is a case-insensitive test on the name and carries a comment naming the strings it matches. The dialog's rules are of the same kind: its title calls the unit a generator set when the name contains "Ibis", and Save warns, asks or validates depending on parts of the name. A note before a 10 s battery test goes to "plover", "kitelcd" and "wreniipro". EPO asks first for the Harrier, Falcon and Condor family. A battery wear reset asks first for "ospreyrt" and "kitelcd". Network card checks apply to "ospreyrt". I add one predicate per rule, and each keeps a substring match ignoring case.

I use substring tests rather than the exact-equality style of allowsUpsConfiguration, and I share a small helper that takes a list of parts. Mixed-case entries such as "Harrier_Dual31" match just as lowercase ones do. Overlap is intended: "kitelcd" appears in two rules. The dialog still needs to be switched over to these calls. Tests should cover each listed part, a mixed-case name, and a non-matching name.